Reading a photo's shooting time is slow on real camera JPEGs, because the present reader parses everything, maker notes included, just to get one date. A lighter EXIF reader should answer first, with the full parser used only when the lighter one cannot. That lighter reader walks offsets and counts taken from the file itself, so it needs fuzzing of its own. The fuzzer should feed it arbitrary bytes directly. It must check that no input crashes, hangs or throws, and that every time it returns lies between 1601 and 9999. It must also check that the number of reads stays bounded whatever a malformed file claims.

The fuzzer picks a mode from the first byte, using mode % 3. Mode 0 reads the rest as an in-memory image through ReadImageShotTime. Mode 1 writes it to a temporary file and reads it as video. The remaining mode splits it into pieces and checks ExifShotTime and IsoCreationTime on those texts. Each result goes through CheckTime. ReadImageShotTime now tries FindExifTimes over a MemoryBytes first and falls back to exiv2, so mode 0 already reaches the walk. It only sees the walk's final answer, though, and never sees how many reads the walk made.

The walk follows offsets and entry counts from untrusted bytes. A loop of IFD pointers, or a huge count, could make it ask for a very large number of reads without ever crashing. A crash check alone would miss that. I want the fuzzer to pin down a bound. I add a fourth mode by switching on mode % 4. Case 2 becomes explicit and the default becomes the walk. The bytes are wrapped in a small ByteSource that forwards to MemoryBytes and counts each Read. The fuzzer then requires at most 4096 reads. That figure is my ceiling for this check; the walk's own limits should sit well under it. Counting at the ByteSource boundary is better than timing the call, because a count is deterministic and does not depend on the machine.

When the walk finds a dateTime, I pass it through ExifShotTime with subSec and offset defaulted to empty strings. That is how the reader's FromTexts builds the time, and it lets CheckTime confirm the 1601 to 9999 range on exactly what the walk yields. A missing result or a missing dateTime is fine; it simply means no time is checked. The header comment also needs updating to name the walk as its own target and to state the read bound.

The fuzzer now includes ExifTimes.h and MemoryBytes.h. Mode 0 keeps exercising the full path, walk then exiv2, so any gap in the fallback is still covered there. Existing corpus entries whose mode byte mapped to the text case may now land in a different mode under the new modulus. That is acceptable, since the fuzzer will re-explore them.